The two "Select Company" pickers do not look the same. The one in frmSelAccSal shows the program's picture beside the company tree. The one in frmSelCompWIP shows only a fixed-width purple block. Both pickers should show the program's picture on the left of the tree, so the program looks consistent wherever a company is chosen.

Right now each picker builds its own left-hand widget and passes it to shell::LayOutCompanyYearChoice. frmSelAccSal makes a QLabel with shell::ProgramPicture(64), aligned to the top and centred horizontally. frmSelCompWIP makes an empty QLabel with a purple background and a width of Twips(1500). Because the caller chooses the picture, the two pickers drift apart. I'll drop the picture parameter and have LayOutCompanyYearChoice create the label itself, using the same pixmap and alignment frmSelAccSal uses today. That way neither caller can pick anything different. Keeping the parameter and just fixing frmSelCompWIP would leave the same trap for the next caller. Both forms then stop including QLabel. The layout file needs QLabel and ShellForms.h for ProgramPicture. The header comment should say both pickers look alike.

A test should open frmSelCompWIP against a folder, show it, and check that some visible QLabel child has a pixmap whose image equals ProgramPicture(64). Comparing images avoids depending on the label's object name or where it sits in the layout.